When `BrowserSession::create` fails, for example because no launcher service can be reached, the session's observer for backend-repository changes stays registered with the notification center. Every failed attempt adds another one, so retries pile up stale observers. A failed creation should leave the observer count where it was. Separately, the session's password should be carried in the same secret text type that the passphrase prompt handler now answers with, instead of a plain `std::string`.

Today the repository observer is removed in exactly one place: `handleDisconnected`. The destructor only cancels `kestrosshTerminationSource_`. Creation probably registers the observer early, before the link is attached. A session whose creation fails is therefore probably never disconnected or torn down, and it dies with its observer still in the center. I could remove it on each failure path inside `create` and `createAttached`, but there are several awaits that can throw, and it is easy to miss one. The destructor is the one place every abandoned session passes through, so I have it remove `repositoryObserver_` when it is still set.

That makes the normal path worth a look: a session that did disconnect would otherwise have its observer removed a second time. So `handleDisconnected` also resets `repositoryObserver_` after removing it. The destructor then only acts on sessions that were never disconnected, and I don't depend on how the center treats a double removal.

The password parameter of the constructor, `create` and `createAttached` changes to `std::optional<SecretText>`, matching the header and the prompt handler type.

The test should use temporary defaults and no services. It records `observerCount` for `BackendRepositoriesDidChangeNotification`, runs `create` a few times, and expects each attempt to end in an error. After settling, the count must equal the starting value.